In sensor geometry, the sample scene places each pixel on a perfectly straight line of equally spaced steps. A real pushbroom line is not like that. Its pixels spread out towards the swath edges, and the line bends along track. Sample products should carry this distortion, so that code reading them is tested against realistic, non-affine sensor geometry.

Today `FromCentre`, when `sensorGeometry` is set, takes the column and row offsets from the raster centre. It maps them to metres east and north with a purely linear combination of `columnU`/`rowU` and `columnV`/`rowV`. That makes the sensor geometry exactly affine, so anything that only fits an affine model would pass unnoticed. I want to warp the offsets before they are projected. I normalise the column offset by half the swath width to get s. I add a cubic term to the across-track offset, for the spread that grows with the tangent of the view angle and the Earth's curvature. I add a quadratic term to the along-track offset, for the bend. Both are scaled by half the width and use two small named constants. The polynomial stays smooth, odd and even in the right places, so it keeps the centre fixed and the grid symmetric.

Half the width is clamped with `std::max(1.0, …)` so a one-column raster doesn't divide by zero. The map-geometry branch keeps its current path. Any inverse of `FromCentre`, and any stored footprint or tie points that assume linearity, probably need a look. A test should check that the centre pixel doesn't move. It should also check that edge pixels move by the expected amounts, and that the mapping is no longer affine.